Changes to the applications folders can go unnoticed. The folder watch starts only when the first background refresh is scheduled, so the start-up warm-up crawl and the command-line tool's crawl run unwatched. Even when a refresh does start the watch, the walk can begin before the watch reaches deep folders. A crawl that began before a change can also install its older list over a newer one, or be treated as fresh. Any change made while or after a list is crawled should mark it stale and be picked up. Recent-activation rows should not offer applications that are gone, or show their old names.

Today `startApplicationFolderWatcherIfNeeded` is called only from `scheduleBackgroundCacheRefreshIfNeeded`, so the watch begins on the first search. `warmupFileSystemPermissions` and `refreshSourceCachesNow` crawl the apps list without any watch. When a refresh does start the watch, nothing waits for it. The `FileEventStream` thread adds its watches tree by tree, so an app installed in a deep folder during the walk can be missed by both the walk and the stream. During a refresh, `sourcesChangedDuringRefresh_` records which sources changed while it ran. `installCrawledSnapshots` then installs whatever it is given, with no notion of when that crawl began, so a slow crawl can overwrite a newer snapshot.

My plan is a per-source change counter instead of the set. `RegisteredSource` gets `folderChanges`, bumped on each reported change, and `snapshotFolderChanges`, the count when the installed snapshot's crawl began. A plan records the counts at its start. At install time, a snapshot whose start count is older than the installed one's is dropped. One whose folders changed since its start goes in, because it is still better than nothing, but `lastRefresh` stays unset so it counts as stale. The set then only needs to say that another refresh must follow, so a single boolean is enough. Counts are the natural choice over timestamps here, because two changes in the same clock tick would look alike.

The watch has to start before any crawl of the apps list. `startApplicationFolderWatcherIfNeeded` will return the stream, and the refresh plan, `refreshSourceCachesNow` and the warm-up will all take it. The stream becomes a `shared_ptr` because a crawl holds it while it waits. Just before walking apps, the crawl calls `waitUntilWatching`, which blocks until the stream's first pass over the roots is done. An alternative is to crawl first and rescan afterwards, but that doubles the walk and still leaves a window. When the watch begins after a list was already installed, I bump the apps counter and reset `lastRefresh`, because that list may already be out of date. For the start-up crawls this changes nothing, since they start the watch first.

There are several edge cases. When the system gives no watch, or there are no folders, the function returns null and the crawl does not wait. Shutdown has to call `stop()` on the stream explicitly. Dropping the manager's pointer is no longer enough, because a crawl may hold another reference, and a crawl blocked in `waitUntilWatching` must wake at once. That is why the wait also ends when the stream is not running. The default empty `changesAtStart` means "as many as now", which keeps the other install paths unchanged. The test hook `backgroundRefreshWillCrawl` will also fire from the warm-up for "apps" and "folders", and its comment and the class comments need to say so.

Separately, recent-activation rows currently ignore the apps list. `RecentActivations` will carry the apps snapshot the search reads. A desktop application then shows as a recent row only while that snapshot has the entry, and under the name it has there. For that I need a path lookup on `WalkedListSnapshot`, `rowOfPath`, which reads whichever keys are present since paths do not depend on suffixes. The `<set>` include goes away.

For tests, the stream needs a test showing that once `waitUntilWatching` returns, a file written in a deeply nested folder is reported. It should also return false at once when the stream was never started and after `stop()`. At the manager level, I want tests for four things. First, a change made while the apps crawl runs, using the hook, must leave the list stale and trigger a follow-up. Second, an older crawl must not replace a newer snapshot. Third, shutdown must not hang on a crawl that is waiting. Fourth, a recent row for a removed app must disappear.